Converting a middleware event or its event context to JSON always copies the whole record, even when the caller is done with it. Payloads can carry large strings such as a whole prompt or answer, so each dispatch pays for a needless deep copy. Records handed over should move their contents into the value instead.

Right now both EventContext::to_json_value and MiddlewareEvent::to_json_value are plain const members. Every string and Json inside the payload is copied into the result. dispatch_middleware_event takes the event by value and converts it once, so the copy is pure waste there. A payload may hold the session or the full answer. I'll split each function into a const& overload that keeps copying and an && overload that moves fields out. Then callers that own the record, like dispatch_middleware_event with std::move(event), get the cheap path. Callers that only borrow the record stay unchanged, while the event_context(...) calls in run_helper_call convert a temporary and so take the moving path too.

Key order and the "type" member must come out the same from both overloads. The && version has to read type() before it moves the payload out. A test should convert a copy of one event both ways and compare the two values exactly. That includes the optional context fields, which are left out when unset.